The block renderer prepares scratch memory for both 32-bit and 64-bit blocks on every instance, even when the wrapper can only ever hand it one sample type. The LV2 wrapper renders only float blocks, so every instance allocates and clears double-precision buffers it never touches. A wrapper should be able to say which sample types it renders, so that only that memory is made. A block in any other type should still produce defined output: silence, with its parameter events applied.

Today Prepare runs the same sizing for both mFloat and mDouble: input and output pointer arrays, a silence block and a sink of maxBlockFrames, and a dry copy. It then zeroes both silence blocks. mWide is set whenever the plug-in lacks single replacing, and that sizes extra wide buffers. A float-only wrapper pays for all of the double side. I will give the constructor an optional sample-type choice that defaults to both, so existing wrappers keep their behaviour. A small Renders<T>() helper answers the question in one place. Prepare then sizes the scratch it does not need to zero, skips the memset for that side, and only sets mWide when floats are rendered. The wide buffers only exist to carry float blocks through double processing.

The edge case is a block in a sample type the wrapper did not prepare for. The renderer holds no memory for it, so RenderBlock should take the same path as the unprepared case. That path calls Split with no frames so events still land, then zeroes the outputs. Simply rejecting or ignoring such a block would lose parameter changes. In the LV2 wrapper, mRenderer is built for floats only. The base's own channel scratch is probably also wasted there, so SetBlockSize just stores the size.

While in Split I will make the trailing ApplyEvents conditional. It runs only when events remain past the end or hooks are pending (mAnyPending), so a block with nothing left skips that call.

The test prepares a float-only renderer and renders a double block carrying an event. It checks that the output is all zeros and that the plug-in saw no pieces. A following float block must then reflect the event's value.